A host can restore plugin state on its own thread while the editor loads a song on the message thread, or while prepare runs. Two whole-song replacements, or a replacement overlapping prepare, can interleave. One may then resume audio or drain the engine's queue in the middle of the other. The tests need a way to reproduce that overlap on purpose and check that it can no longer corrupt the engine.

Today the test header's Probes struct wraps the module's exported test hooks: counts, settings, song loads, timer ticks and so on. Nothing in it lets a test stop a song replacement partway through. So the race between two resetAfterSongLoad calls, or between one and prepareToPlay, can't be made to happen on demand. I'm serialising those paths under a new engineResetLock in the processor. To test that, I need to hold one replacement inside its suspended section, start a second one, and watch that the second one waits.

I'm adding two test-side methods on Probes. holdSongResets(bool) returns true only if the hook exists and reports 1. songResetsWaiting returns the count, or -1 when the hook is missing. Each sits on an optional function pointer, and I'm leaving them out of available() so older builds still pass. A test should hold resets, start a load on one thread, and poll until one is waiting. It should then start a second reset or a prepare, check that it blocks and that audio stays suspended, release the hold, and confirm both calls finish.